The read-back decoder hard-codes the last requested row as 250, separately from the registration code's own read-back entry count. The two can drift apart and leave the decoder and the progress dialog disagreeing about how many entries are read. The limit should have one source.

Right now ReadBackDecoder sets kLastRequestedRow to a literal 250 and says in a comment that the read-back covers entries 1..250. Registration already exposes kReadBackEntries, and the binding passes that to ReadBackDialog as the entry count. So the row count lives in two places, and nothing ties them together. If either value changes, the decoder stops early or waits for rows that never come. I'll include the registration header and define kLastRequestedRow as Registration::kReadBackEntries. I'll drop the number from the comment so it can't go stale. I'm keeping the decoder's own named constant rather than replacing every use with the Registration name, so the uses inside the decoder don't need touching.

One thing to confirm is that kReadBackEntries is a constexpr int, so it can initialise a static constexpr int member. Since entries start at 1, the last row should equal the entry count, which matches the current "1..250" reading. A test should pin down that the decoder's last requested row equals Registration::kReadBackEntries.